Number parsing and formatting go wrong when the desktop language uses a comma as the decimal separator. Qt sets the C library's locale from the desktop's language, and the leading-number parser and NumberText both follow that locale. In such a locale a value like "1.5" can be read wrongly, and numbers can be written with a comma. Reading and writing must always use "." and give the same results in every locale. Today's handling of out-of-range input stays the same: a value too small to hold reads as 0, and one too large counts as not finite.

ParseLeading collects the digit run into `digits` and hands it to std::strtod. NumberText formats with snprintf "%.14e" and reads the exponent back with atoi. strtod and snprintf both follow LC_NUMERIC, which Qt sets from the desktop language. Under a comma locale, strtod stops at the "." and snprintf writes a ",". NumberText then takes digits from fixed positions around the separator, and that depends on its output format. I want std::from_chars and std::to_chars, which never consult the locale. Setting the locale back to "C" would also reach the rest of the program, so I avoid it.

from_chars differs from strtod in one way that matters. strtod returns a huge value on overflow, which the isfinite check catches, and it returns a tiny value or 0 on underflow, which passes. from_chars reports result_out_of_range for both and leaves `value` untouched. So I start `value` at 0 and tell the two cases apart from the text. If the first digit other than '0' comes before the '.', the value is at least 1, so out of range can only mean too large and Finite goes false. Otherwise it is underflow and reads as 0 and stays finite. When there is no '.', find returns npos, so any nonzero digit counts as large. This depends on `digits` holding only digits and a point, with no sign or exponent. That is probably true, but I still need to check how `digits` is built. Any other error keeps the old path: not finite, value 0.

In NumberText, to_chars with scientific format and precision 14 gives "d.dddddddddddddde+NN" with "." in every locale, so the existing substring slicing still works. Integer from_chars accepts a '-' but not a '+', so I skip a leading '+' before parsing the exponent. The tests should check three things. A 0. followed by 400 zeros and a 1 gives 0 in both the lenient and strict entry points, including with a leading minus. A value of about 1e-311 is still read exactly rather than flushed to zero.